The test sources are not laid out the way the project's formatter wants. Some multi-line string literal arguments are split inconsistently, and some calls run past the column limit. Bring the test files into line with the current formatting rules so that formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In ProblemListRows, the call to Open takes a long u16string literal split into two adjacent pieces. The first piece sits right after the opening parenthesis and the continuation is aligned under it. The project's formatter probably now prefers to break right after the open parenthesis and put each adjacent literal on its own indented line. That is the style I see applied to a similar call in the journal tests, ProblemJournal's constructor, while EXPECT_EQ on Text() and the EXPECT_EQ lines with Six(...) that exceed the column width break after their first argument instead. The Six signature is also being repacked to fill lines differently.

This is purely a layout change. Adjacent string literals concatenate the same way however they are wrapped, so the expected rows and the journal text stay byte-identical. I will rerun the formatter rather than hand-edit, so the whole tree stays consistent. No new test is needed. The existing suites should still pass unchanged, which confirms that nothing semantic moved.